A purchase return is wrongly refused when the purchase also has a line taken back, meaning a line whose total is below 0. Today the purchase's gross and total may not drop below zero. So the goods on the positive lines can never all go back, even though the negative line will still stand. The purchase should be allowed to fall as far as that line's own figures, with its discount and VAT share, and no further.

Separately, the "price above purchase price" question pops up when the typed price matches the purchase price the grid shows in whole rupiah. This happens because the stored cost has fractions, for example 3,333.3333 a piece times 3. The question should compare prices in whole rupiah, as the user sees them.

`lowerPurchase` works out the new gross and the new total after a return. It refuses the return if either one is negative. That floor is wrong when the purchase holds lines with a total below 0. Those lines are never returned, because the returnable-quantity check elsewhere is being relaxed so a taken-back line need not return anything. So after every positive line goes back, the gross is the sum of the negative lines, not zero, and the current check throws "Nilai return melebihi nilai Pembelian". My plan is to have `lockPurchase` also read the sum of `tbeli_d` totals below 0 for that nobeli, with 0 when there are none, into the LockedPurchase struct. The floors then become that sum for the gross, and `totalsOfGross` of that sum with the purchase's percentages, `.net`, for the total. That keeps the negative line's discount and VAT share, and stays consistent with how the total is derived from the gross. With no negative lines the sum is 0 and the check matches today's behaviour.

I query the sum separately instead of adding to the existing select. The header query reads the master row, while this needs an aggregate over the detail lines. A separate scalar call keeps that clean.

For the price question, `priceQuestions` compares `line.price > line.hargabeli` at full precision. A hargabeli of 33333333 raw times 3 sits just under 10,000, so typing the 10,000 the grid shows asks needlessly. Comparing both values `rounded(0)` matches what the user sees.

Tests should check three things. First, a purchase with one positive line and a line of -2 at -4000 with 10 % discount and 11 % VAT refuses a return priced one rupiah over its own. Second, the same purchase accepts the exact price, leaves nilaibeli at -4000 with ttl equal to the net of that, and takes the stock down. Third, price cases of 10000, 10000.4999 and 10001 ask nothing, nothing, and once.